The helper that runs a QCoro task to completion in tests, returning its result or rethrowing its failure, is tied to the accounts test fixture. Other tests that need to await coroutines can't use it without pulling in that fixture. It should live somewhere shared.

Today the fixture header declares a templated `run` for `QCoro::Task<T>` and a void overload, and pulls its template bodies from `AccountsFixture.inl`. The void version is defined in this source file. It wraps the task in `detail::captureVoid`, which awaits it, stores any exception in a `std::exception_ptr` and sets a `done` flag. It then drives the event loop through `waitFor` for up to 20000 ms, calls `qFatal("task did not finish")` on timeout, and rethrows the stored failure otherwise. None of this depends on accounts state, only on `waitFor`, so it belongs in the shared support code rather than the fixture.

I'm removing `detail::captureVoid`, the void `run`, the declarations and the `.inl` include from the fixture. The fixture header will include `support/Await.h` instead, so existing callers probably compile unchanged, as long as the name and namespace stay the same there. That header's implementation still needs checking. It must keep `waitFor`'s event-loop pumping, the timeout being fatal, and exceptions being rethrown rather than swallowed. It also needs a matching home for the typed `run` template. A test should pin down three things: a value is returned, a thrown exception propagates to the caller, and a void task that completes returns normally.